Directory walks cross into every file system mounted below the starting folder. That includes virtual ones such as proc, sysfs, tmpfs, cgroup and overlay, and network or FUSE network shares. Walking them gives wrong sizes (/proc/kcore alone is huge) and can hang outright on a dead share. Walks should leave out any mount point below the root whose file system holds no local disk data, and should still walk the root itself even when it is such a mount. This must also work when the walk starts at a symlink, and a scan made of many walks should not pay to read the mount table each time.

Today the header only exposes the raw mount table (read_mount_table) and a classifier for real local file-system types (is_real_local_fs). The walker never consults either, so it descends into whatever is mounted under the root. The fix belongs with the mount logic: one place decides which mount points count as non-disk, and the walker asks it. The classification code should not be duplicated in the walker.

I want three pieces of data. The first is a set of non-disk points built from a table. The last mount at a given place decides, because later mounts shadow earlier ones, and "/" never counts, since excluding it would exclude everything. The second is a shared, cached copy of the live set, returned as a shared_ptr<const> so a walk can hold it for its whole run while another thread refreshes it. The table is re-read only after the kernel signals a change, which probably means polling the mountinfo descriptor; the includes suggest that. The third is a per-root view, MountsBelow, with the points strictly below the root plus the "holder" folders that contain a point directly. The walker then tests each entry only in a holder folder and keeps the common path cheap.

The tricky case is naming. The mount table uses fully resolved paths, but a walk from a symlinked root builds paths from the root text as written. So mounts_below takes both the root as written and the resolved root and re-prefixes each point. A convenience overload resolves the root itself and returns nothing if resolution fails. is_non_disk_mount_point resolves a path and checks membership, for callers that start elsewhere. The root itself being a point must not stop the walk, so only points strictly below it go in. WalkOptions probably needs a skipped_mounts override so tests can inject a set, falling back to the live one when it is null.

Tests should walk a tree through a symlink with injected points at several depths, plus the root itself listed. The events should match a reference walk minus the excluded subtrees, with paths rewritten to the link text, both serial and parallel. A second test mounts a real tmpfs below the root and checks that the walk with default options reports its parent folder but nothing inside it. It should skip when mounting is not possible.